The shader compile helper is supposed to meet every new shader text and program before the main process does, so that only the helper pays when the GL stalls or crashes. This GL, however, builds a program's machine code only at its first draw, and the helper never draws. A program can therefore compile and link cleanly in the helper and then hang the main process for seconds at its first draw.

A link should also prove that the first draw finishes. When it cannot, the link should fail with a log that says why, and the context should keep drawing with the programs it did link. The helper should also stop compiling every text a second time at link.

Today `compile` builds the shader, reads its status and log, deletes it and returns one result frame. `link` compiles both texts again from scratch, links them, reads the link log and deletes everything. The run loop writes whichever single answer comes back. Nothing in the helper ever puts a program to use, so the work this GL defers to the first draw always lands in the main process. That is exactly where a hostile or merely heavy program should not be met first. A fragment shader with a few dozen lines of side-by-side `sin`, `cos` and `pow` is enough: it compiles and links at once but takes seconds to draw.

The fix is to draw the program once inside the helper after a successful link. I'll use a framebuffer of the helper's own: a static 1×1 RGBA texture attached to a static framebuffer, with a 1×1 viewport. Before drawing I clear stale GL errors, looping at most 16 times. Then I use the program, draw three vertices with the GL's constant attributes, and read the pixel back so the call waits for the draw. The result is whether `glGetError` is clean. The link answer goes out first, and a second result frame follows only when the link succeeded. A slow draw is then measured separately from the link, and the watch can hold the helper to its processor limit on it. Because `link` may now write twice, `compile` and `link` write to `kSocketFd` themselves and return whether the write succeeded, and the run loop shrinks to a dispatch.

Recompiling both texts at link doubles the compile cost in the very process whose processor time is being limited. A page almost always links right after compiling its two shaders. So I'll keep recently compiled shaders keyed by a digest of their text, sent in both the compile and the link request. The cache holds at most 16 shaders and 16 MiB of text, since the GL's memory grows with the text. It always keeps at least one shader, and a new shader with an existing digest replaces the old entry. A link falls back to compiling any text it no longer holds. I'll add a byte to the result frame counting the shaders actually compiled for the request, so the other side can tell when a compile happened.

One edge case matters here. Compiling the fragment shader during a link can evict the vertex shader from the cache, and `glDeleteShader` would then free it. I therefore attach the vertex shader to the program before looking up the fragment one. GL keeps an attached shader alive until its program is deleted, so eviction becomes harmless. The cache also deletes each shader it lets go, whether or not a program still holds it, and deleting the program at the end of `link` releases what it pinned.

Other parts change with this. The protocol header needs the new frame layouts and the second link answer. The watch side must send digests, read the extra count byte and expect a draw verdict after a good link. It should probably also tell whether a helper's death is the GL's own doing or an outside kill, and limit how often helpers restart. Its exact handling needs a look there.

A test should pin the user-visible behaviour. Set the watch's processor limit to 1 s and compile a heavy fragment shader, which should compile cleanly. Its link should then fail with the log "ERROR: the GL's first draw ran past 1 s of processor time on this program". `useProgram` on it should give `GL_INVALID_OPERATION`. An ordinary program linked afterwards should still draw its triangle.